Access violations caused by jumping into memory that has no execute rights, such as under data execution prevention, are reported as "Write of address …". The message should say "Execution" in that case, so that crash reports do not mislead whoever is diagnosing the fault.

Today the access-violation path turns the record's first exception parameter into a bool that is true whenever the value is nonzero. HardwareExceptionMessage, and the ExternalExceptionMessage underneath it, then print "Read" or "Write" from that flag. The system's record distinguishes more than two cases, though. It uses 0 for a read, 1 for a write and 8 for an execution fault. Collapsing the value to a bool loses the execution case and mislabels it as a write. Keeping the bool and adding a separate execute flag would mean two fields that could contradict each other. I'll pass the raw kind through as a uint32_t instead and decode it only where the text is built: 0 gives "Read", 8 gives "Execution", and anything else gives "Write", so unknown values behave as before.

Every producer and consumer of the flag has to change. That includes the THardwareFault and TRuntimeException fields, the unhandled filter, DescribeFault, OsExceptionText, the slot copy in ProcessExceptionRequest, SysExceptionObject, and the header comments. A missing parameter still defaults to 0, which means "Read". Tests should pin down the three texts: kind 0 reads, kind 1 writes, and kind 8 with an address like 0x27c0000 gives "Execution of address $27c0000".